In a dialog, a primary-button press or release on a non-interactive part of the card (padding, labels, empty space) is not taken by any child. It falls through to the backdrop behind the card, and the backdrop cancels the dialog. Clicking inside the card should never dismiss the dialog. Only clicks outside the card should.

Today `Flex::handle_event` first offers the event to its children. If the Flex isn't `actionable()`, it then returns without marking anything handled. So a card Flex that only lays out content lets a primary press or release over its blank area go unhandled. The backdrop, which is actionable and cancels on click, then gets it. The card could be made a click target instead, but that would give it hover and press states it shouldn't have. The header already notes that a card is a click target Tab skips, so that isn't the right tool. I'll add an opt-in `with_solid_to_clicks()`. It sets `ctx.handled` when a Primary PointerPress or PointerRelease lands inside `bounds_` and no child has handled it yet.

The position has to go through the same `ctx.scale` division as the other handlers. So I'll move the `at` lambda above the `actionable()` early return and keep that return in place. Moves and other buttons stay untouched, so hover behind the card still updates. A test should check that a press and release on empty card space leave the dialog open. It should also check that a click outside the card still cancels, and that a child button inside the card still gets its click.